Whenever a compound's components change, the component grid used for picking is rebuilt from scratch. With many components, or with frequent small edits such as moving a component slightly or adding and removing blocks, that is wasted work. Picks should stay exactly as they are, matching a full scan, while small moves cost less.

Today componentIndexReady always calls componentIndex.build, so every invalidation rebuilds the grid. It also transforms all eight corners of each component's limit box, even when the placement matrix has no rotation or shear. In that case the world box comes from just corner 0 (all minimums) and corner 7 (all maximums). I check the off-diagonal entries of the matrix, m[1], m[2], m[4], m[6], m[8] and m[9], together with m[3], m[7] and m[11]. If all of them are zero, the loop steps from 0 to 7. Otherwise it keeps all eight corners. A negative diagonal would swap which corner is lower, but the low and high are probably taken per axis with min and max, so that still works. That accumulation needs a quick check.

When the index is already usable I call the new update instead of build. It keeps the grid if the same components sit in the same order and each box stays in the same cells, stays inside the grid once margins are counted, and is no longer than the longest box. Otherwise it rebuilds. If the index is not usable I keep calling build, so a box that is not finite still falls back to the scan. Tests should move a component within the grid, move it beyond the grid, and enlarge it, and each time compare indexed picks with the plain scan.